When the samplesort countings rewrite a very large slice from the value counts, the plain fill of each value's stretch goes through the caches. That evicts useful data and probably costs write bandwidth, even though the slice will not be read again soon. Slices at least as large as the L3 cache should be written past the caches. Smaller slices should keep using ordinary writes, and the written values must stay exactly the same.

Today `fill_share` in this range-counting file finds the last offset whose values begin at or before `first`. It then calls `std::fill` for each offset's stretch, clipped to [first, last). The sampled-values counting does the same thing. For a slice of tens of MiB, these ordinary stores pull every line into the caches and push out everything else. Nothing reads those lines back soon afterwards. I add a shared `value_fill.hpp` for both countings. Each share checks once, from the size of the whole slice (not the share), whether to use streaming stores. The threshold goes in the tuning header at 2^22 elements, which is about this Zen 4's L3. After its loop, the share calls `finish_fills` so that its stores are fenced before the share returns.

The stores are 16 bytes wide. That means the stretch edges need care. A stretch can start on any element alignment, and it can be empty or shorter than one store. Bytes outside [from, to) must never be touched. A test should fill stretches of every start alignment from 0 to 3 and every length from 0 to 21 inside a 32-element buffer, in both modes, and check the bytes around each stretch. It should also pin down the exact threshold boundary.